Today httplib reads each request head itself, and the only guard on it is the deadline for the whole request. A head that is malformed or too large is not stopped before httplib sees it. A client that sends half a head, or a head with no body yet, keeps its worker while other connections wait. Heads should be read within fixed bounds and judged strictly first, with a refused one answered and closed. Such slow connections should give their worker up like idle ones.

The header comment is the summary of how this server behaves. Right now it says a connection gives its worker up only while it waits for its next request: a new one that has not spoken yet, or an idle kept-alive one. Once a head is whole and handed back to a worker, the worker is held until the request is done or cut off. Head parsing is left entirely to httplib. I want our own reader in front of httplib. It takes in the head within its bounds and judges it strictly. If it refuses the head, we answer it ourselves and close. That also lets a connection whose head is not whole, or whose body has not begun, be watched without a worker, the same as an idle one.

The real work is in the connection code and in a new head reader that this comment names. The watcher that holds connections without a worker probably needs to take in partial heads and hand them back. Its own comment only needs rewrapping. Tests should cover several cases. A malformed head should be answered and closed before httplib sees it. A head past its bounds should be refused. While other connections wait, a client that stalls mid-head, or between its head and its body, should release its worker and still be served or closed when its time-out passes.